The host layer of the saver depends on the run layer: the host source includes the run header and its reset routine also resets the run state. The host should not need the run layer at all. Each layer should own only its own declarations and reset, so the two stay decoupled and can be tested separately.

Today the run header declares saverProc, described as called by hostProc for every message it does not handle itself. The host source includes run/win32/saver_run.h, probably to reach that declaration, and resetSaverHost calls resetSaverRun. So the lower layer reaches up into the run layer for both a prototype and a reset. I am moving the saverProc declaration into host/win32/saver_host.h, as the handler that the host declares and the run layer supplies. That lets the host drop its include of the run header. The run header's opening comment needs updating to say its half of the message handling is declared by the host.

The reset also has to be split. resetSaverHost stops calling resetSaverRun, and callers that need both call each one. The test fixture's setup and teardown now call resetSaverRun right after resetSaverHost. Every other caller of resetSaverHost still needs a look, so that none loses the run reset without noticing. Tests should pin down that after both resets, state such as devicesReady and mouseMoveGrace starts clean between cases.